The aPLib format is described twice, once at the top of the encoder source and once at the top of the decoder source. The two descriptions use different wording, and they can drift apart. The encoder's comment also says nothing about how the encoder chooses what to emit. A reader of the encoder should be sent to a single description of the stream. The encoder's own comment should instead explain its parsing choices, so that its output can be predicted and tested. The ZX7 sources get the same treatment.

The encoder's header comment currently restates the aPLib stream in full: the first byte as is, bit bytes filled from bit 7 down, the item kinds by leading bits, the offset and length rules, and the gamma code. The decoder's header says the same things in other words. It adds one point the encoder's version lacks: copies run byte by byte, so overlapping offsets repeat new bytes. Two prose copies of one format invite disagreement. The encoder comment also never states the policy it follows, which is what a maintainer of this file actually needs.

I'll replace the format text with a pointer to decompress/ApLib.hpp and check that the full description really lives in that header. The comment then covers the encoder's behaviour. It is a greedy single pass. Candidates are the 64 nearest earlier positions that share the next two bytes, within 65023 back and at most 65535 long, preferring the nearest on ties. The comment gives the order of preference: a repeat match first when allowed and not shorter; single bytes as d = 0, as a one-byte copy from 1 to 15 back (but not from the last offset right after a match), or as a literal; and the length and distance thresholds for taking the copy, with the short match reserved for 2 or 3 bytes from 1 to 127 back. It also records that the last bit byte is padded with 0 bits and that empty input yields an empty stream. I'll make the matching edit for ZX7.

Tests should pin the documented edges:
- Empty input gives empty output.
- A zero byte becomes d = 0.
- A repeat match wins over an equal-length fresh copy.
- A 2-byte copy beyond 1279 back is not taken as a match.
- The trailing bits of the last bit byte are zero.
- Each case round-trips through the decoder.